The game reads its rules from a stack of files: RULES.INI, then AFTRMATH.INI, a scenario file and MPLAYER.INI, each overriding the one below. The editor only knows one rules file, so the values it shows may not be what the game actually uses. I want to open the whole stack, see the value in effect for every key, and choose which layer my edits go to. Resetting a key on an upper layer should remove it there so the lower value shows through. I should be told when a higher layer overrides what I just wrote. Single-file editing must keep working as it does now.

Today an Editor holds one path, m_strRulesPath. BuildTree reads labels through a ProfileValueReader on that path, and every write goes there through WriteProfileString or DeleteProfileKey. Default writes the factory value back, or deletes the key when the factory file has none. Relabel is a small inline setter in the header. None of this knows that the game merges several files. A label can therefore claim a value that AFTRMATH.INI or a scenario replaces.

I'll add a second constructor that takes an opened LayerStack as an optional member. The single-path constructor stays, and every layered branch is guarded by m_layers, so a plain file behaves as before. m_strRulesPath follows the edited layer: it is set at construction and again in SetEditedLayer. That lets WriteKey and Default keep writing through the same path with no change to their write calls. BuildTree refreshes every layer and builds from the stack's merged reader. I could instead make each write go through the stack. But the existing profile functions already handle a single file well, and pointing the path at the edited layer keeps one write route.

After a write the label must show the value in effect, not the value written. AfterLayerWrite refreshes the edited layer and relabels the key from LayeredLabel. If a higher layer still sets the key, it adds a note saying so. Because the label can now differ from what was written, undo can no longer read the written value back from labels. So EditResult gets a writes list, with nullopt marking a removal, and a notes list for the panel. WriteKey now needs the node, and that forces an order change in MatchAllInSection. The label has to be set before the write, otherwise the old order would overwrite the layered label with the raw value afterwards. KeyAddress derives section and key name from the tree, which is why the node is enough. Relabel moves out of the header, because with layers it re-reads the edited layer and substitutes the value in effect.

Default on a layer above the bottom one goes to RemoveFromEditedLayer rather than writing a factory value. Writing the factory value into AFTRMATH.INI would pin it there and hide whatever the lower layers set. There is an edge case: the edited layer may not set the key at all. Then nothing is written, and the note says the layer does not set it. Either way the note names the layer the game reads from, or says the built-in value applies. On the bottom layer, Default keeps its old behaviour, plus a relabel when layers exist.

RefreshLayers handles files changed on disk. It re-reads every layer and keeps the first read error. If nothing changed, it returns early. Otherwise it builds a fresh tree and compares node data and parents. If the shape matches, it relabels only the nodes whose labels differ and returns them. If not, it reports a shape change and leaves the caller to rebuild.

Error text now takes the path, so a refusal of the whole file uses FileRefusalText. EISDIR keeps the old numbered message that existing users see. WriteKey also stops repeating an identical refusal across a multi-key command such as Match All In Section. Tests should pin down several things:
- labels show the top setter's value;
- Default on an upper layer deletes only from that layer and shows the lower value;
- Default when the layer lacks the key writes nothing and still produces a note;
- a write under an overriding layer yields the override note while the label keeps the upper value;
- a refused file yields one message;
- the EISDIR text is unchanged;
- single-file mode gives the same output as before.